The line-splitting tokenizer (LineSplitter, LineToken, splitLine) lives in rslink's core layer, although it is analysis of captured traffic rather than core framing or format code. It should belong to the analysis layer, and every consumer, including the bdusim replay-script builder, must keep building against the new home.

The tokenizer is moving from rslink::core to rslink::analysis, and its header is moving from rslink/core/line_tokens.h to rslink/analysis/line_tokens.h. This file is in namespace bdusim. Its buildReplayScript still names rslink::core::LineSplitter for the host-side splitter, and a using-declaration brings in rslink::core::LineToken, which the counts helper uses to filter out Noise tokens. Both names will stop resolving once the namespace changes. I only retarget them to rslink::analysis. I leave rslink::core::spacedHex alone because hex helpers stay in core. I considered a compatibility alias in core, but that would keep the layering blurred, so I reject it.

This file's include of the tokenizer header probably needs the same path update, and that still needs a look. Behaviour should not change at all. A replay-script test built from a fixed set of capture records should give identical output before and after the move, and so should the decodeCapture output in the records tool.